If /dev/shm has no room for the host's shared block, the program can be killed by a signal. That happens when it stores into pages that the host sized but never wrote. We want the program to keep running, read what it can from the block, and write nothing into it. The journal should say why.

The same goes for the hand-over to the print program. When its shared memory cannot be made, the print error alone names no cause. The journal should name it, once for as long as the cause lasts.

Right now Program holds the mapped host block in HostSharedBlock, and HostMappingHandle probably holds the mapping. That is all the state there is. When the host sizes the block with ftruncate, its unwritten pages have no memory behind them. Our first store into one of them, such as clearing a ready mark or writing a run answer, can then end the process on a full /dev/shm. I plan to give every page its memory before mapping. Where that fails, the block stays unmapped: HostMappingHandle keeps the block open and HostSharedBlock stays null. I considered retrying the map later instead, but that would only fail the same way.

To report this, Program needs a HostBlockUnwritable text in code page 1251. It is kept until JournalUnwritableHostBlock has posted it once, both from StartUp and from PostFailedStart. AnswerFailedAutomaticStart must then stop reopening the block when the handle is already open.

For printing, Program needs a HandOverFailure text. The cause goes to the journal only when it differs from the last one, and the text is cleared once a hand-over works.

A test should fill a small /dev/shm with 0 and then 8 KB spare. It should check that the run never ends by a signal, that the instrument is still read, that nothing is written to the block, and that the journal names the cause.